When the YouTube log-in endpoint presents a certificate the system does not trust, the upload client fails, but the failure does not say why. Nothing in the error pins down that the service was never reached, and there is no human-readable reason the rest of the app can show. The wanted behaviour is this. Such an upload reports its failure once. It produces no entry. It is marked as not having reached the service, and it carries a short reason in words, "its certificate is not trusted". The user should then see a message about a failed secure connection instead of a generic one.

At present the upload client's tests use a plain loopback fake service. They cover the log-in, the streamed multipart upload, failures reported once as error information, silent cancellation, and endpoints that may not carry the password. None of them points the log-in at an endpoint whose certificate is refused. So nothing pins down what the client's error information says in that case. The client probably needs to recognise certificate failures in its transport layer and carry a reason string next to the unreachable flag. I still need to check how `YouTubeClient::ErrorInfo` is filled today and whether a key like `kSecureFailureKey` exists on it. The same need shows up in the Facebook client and the share view, which are changing alongside this.

For the test I want a real TLS handshake the system refuses, not a mocked error. The shared `TlsTestServer.h` helper is the way to get one. I make two certificates for `IP:127.0.0.1` in a `QTemporaryDir`. The server shows one ("shown") and fronts the fake service's `baseUrl()`. I point `SSL_CERT_FILE` at the other ("trusted") so the system store doesn't include the certificate actually presented. That is more faithful than stubbing a transport error, and it mirrors what the Facebook and share-flow tests do.

The environment variable is process-wide, so a `qScopeGuard` restores it on exit. It unsets the variable if it was absent before and puts back the old value otherwise, so later tests aren't poisoned. `YOUTUBELOGINURL` goes through `setSetting` to the TLS server's `/login` path. Everything else stays the same as the ordinary upload path: credentials, a file from `writeVideo`, a `MediaGroup`, and `uploadUrlForUser("default")`. That way the only thing that differs is the certificate.

The test then spins for up to 20000 ms until the callback has run. It checks that no entry came back and that `kUnreachableKey` is true, because a refused handshake never reached the service. It also checks that `kSecureFailureKey` holds exactly "its certificate is not trusted". The callback increments `result.finished`, so the once-only reporting the other tests assert can be checked the same way. The exact wording matters because the share view builds its user-facing message from it.